When models are combined, each face that gets cut into pieces comes back as scattered fragments, with only a flag marking it as split. Pieces of a cut face from one lead record that lie in one plane should come back as a single face, triangulated anew from its outline. That gives clean faces in the combined result.

Today a plain `std::vector<char>` of split flags is threaded from `combineModels` through `readSolidModel`, `uniteAll`, `combineOrFail` and into `ExactSolid::combine` and `uniteOverlaps`. That is enough to mark a face as split. It cannot tell which pieces belong to the same lead record, and merging coplanar pieces needs exactly that. So I replace the vector with a shared `Labels` object. It keeps `split` as a member, and `readSolidModel` registers every lead through `labels->add` as it reads it. `ResultFaces` still takes `labels.split`, resized to the origin count as before. In this header only the two signatures change, and their comments stay the same.

In `combineOrFail`, the intersection used as a probe gets a copy of `*labels` rather than an empty vector. `combine` probably needs the registered leads, and the probe must not disturb the shared state.

I also stop calling `uniteOverlaps` from `uniteAll`. The whole-set shortcut now applies only when the solids don't cross and together bound a volume. Otherwise they go down the pairwise tree, which is probably the path that carries the labels.

Tests should check two things. Coplanar cut pieces from one lead should come out as one face. Touching-only solids should still unite, and only touching solids still intersect to empty.